The ResultsList test pins the exact wording of the refusal when too many lines are chosen to copy, starting with "The 3000000 lines chosen are too many to copy". That text belongs to the core, so any rewording there breaks this UI test. The test should check only that an error is shown.

Today the test selects 3000000 lines and presses Ctrl+C. It then checks four things: that the clipboard still holds "kept", that exactly one message was shown, that the message is an Error, and that its text begins with the refusal sentence. The list widget does not compose that sentence. It probably passes on what the core returns. So the UI test duplicates wording that is owned and presumably tested elsewhere, and it breaks for reasons that have nothing to do with the widget.

The same approach applies in the main window test for the incomplete main.dat notice. There I keep the MessageKind check and drop the text match, with a short comment that the text is the core's. I keep the clipboard and count assertions, because they are what the UI owns: the copy is refused, the clipboard is untouched, and the user gets one error. I should confirm that a core test still covers the refusal wording before dropping it here.